The toast overlay and the drop zone each wire up their own spring animation by hand. Each sets a duration and easing curve from a Spring, forwards every animated value into its own stored progress, and snaps to the exact end value when the run finishes, because the spring's curve stops just short of it. Each also restarts from the current progress when the target changes. This copied plumbing is easy to get subtly wrong in one place and not the other. I want one shared, reusable spring-driven progress that both views use, so the toast and the drop zone keep their current look and motion.

Today ToastOverlay owns a QVariantAnimation and an m_progress member. In the constructor it copies durationMs() and easingCurve() from a Spring(0.5, 0.7). It sends valueChanged into setProgress, and on finished it calls setProgress with the end value. animateTo stops the animation, starts it from m_progress towards the target, and lays out the toast. setProgress stores the value and calls layoutToast, which reads m_progress for the capsule's vertical offset, its opacity and whether it is visible. DropView does the same thing with Spring(0.3, 0.7). It carries a comment explaining the finish handler: the spring's curve ends a hair short of 1, so it has to settle exactly. It also adds a qFuzzyCompare guard before storing.

What the two classes actually need is a progress value driven by a spring. It should run from wherever it currently stands to a target, land exactly on that target, be settable instantly, and report each change. I'll put that into a SpringAnimation that owns the value and takes a Spring plus a callback. Each view then only says what to do when progress moves: layoutToast for the overlay, updateShape and update for the drop zone. I could keep QVariantAnimation and factor out a helper that only configures duration and easing, but that still leaves the stored progress, the start-from-current logic and the exact-settle handler copied in both places. Those are exactly the parts that are easy to get wrong.

On the overlay side, progress() stops being an inline accessor over m_progress. It moves out of line and returns m_animation->progress(). setProgress and m_progress go away, and the header forward-declares SpringAnimation in place of QVariantAnimation. layoutToast reads progress() everywhere it used m_progress. The constructor uses jumpTo in place of setProgress, so a host opened while a toast is up still shows it at once. animateTo keeps calling bringToFront when the target is above zero and still lays out afterwards. The spring comment moves next to the member initializer.

There are a few things I need to check in the helper. layoutToast ignores the callback's argument and reads progress() back, so the helper must store the new value before invoking the callback. jumpTo must fire the callback, or the initial layout never happens. Otherwise the view would never be positioned until the first animation. The callback is a lambda capturing this in the initializer list, so it must not fire during the helper's own construction. That is before the constructor body has positioned anything. DropView loses its qFuzzyCompare guard, so whether the helper skips unchanged values is worth a look. A reversal mid-flight must continue from the current value rather than jumping.

Tests should pin down several behaviours. After a show, progress finishes exactly at 1, and after a hide exactly at 0, not a hair short. Flipping showToast during a run restarts from the intermediate value. A toast already showing at construction gives progress 1 and a visible view immediately. At 0 the view is hidden.